Checksumming an existing install is slower than it needs to be. Each file is read into a freshly allocated buffer, so every read pays to fault in new pages. The disk is also idle while the reader waits on each file in turn. Reading files we are about to checksum should reuse memory the process has already touched. The system should also be told ahead of time which files come next, so their contents are already cached when read. Failures must still leave the output buffer empty with no capacity, as documented today.

Right now `read_file_at` starts by swapping `bytes` with an empty vector, so whatever capacity the caller passed in is thrown away. Each file is then read into newly allocated memory. The surrounding flow is careful: it opens through an O_PATH handle, checks with `fstatat` for a link (ELOOP) or a non-regular file (EINVAL), then reopens with O_RDONLY | O_NONBLOCK and re-checks with `fstat` in case the file was replaced in between. It sets `POSIX_FADV_NOREUSE`, reads, and drops the pages with `POSIX_FADV_DONTNEED`. None of that needs to change. Only the initial discard defeats the buffer pool the checksum reader is getting, which hands back vectors the digest workers have finished with.

So I will replace the swap with `clear()`, which keeps the capacity. The header promises that `bytes` ends empty with no capacity on failure, and I want to keep that. Every early return before the read block will go through a small `fail` lambda that swaps `bytes` with an empty vector and then converts the errno. Doing it in one place keeps the seven exits consistent. I capture errno by value as the lambda's argument, so the swap cannot disturb it. The existing try block around the read still needs a look to confirm its failure paths also leave no capacity. The header comment will say that existing room is reused.

For read-ahead I am adding `prefetch_file_at`. It does the same O_PATH and `fstatat` check, the same link and regular-file refusal, and the same reopen and `fstat`, then issues `POSIX_FADV_WILLNEED` over the file's size. Following the same path means a FIFO is never opened for reading and a device is never touched, and a link in the last component is left alone. Every failure returns 0 silently, because prefetching is only a hint. If the advice call fails it also returns 0, so the caller's count of bytes requested stays honest. The worker keeps a window of upcoming requests and budgets read-ahead by those returned sizes. `read_file_at` later drops the pages after reading them. I considered reading ahead by actually reading into a buffer, but that costs memory and threads, while advice is free.

Tests should check several things. After a failed read with a pre-sized buffer, `bytes` has zero size and zero capacity. After a successful read into a large buffer, capacity is kept and the contents are exact. `prefetch_file_at` returns the file size for a regular file. It returns 0 for a symlink, folder, FIFO, device or missing path, and it must not block on a FIFO.